The CANopen panel tests each pass their own 10000 ms give-up timeout to `waitUntil`. Other test files do the same, and other helpers use 20000. Slow or loaded machines then fail for no real reason, and the limits disagree with each other. These waits should use the shared default give-up time instead of a hard-coded number.

In this file, `postedFrames` and the `PositionStartFollowsTheDriveState` loop wait for `dev->sentCount()` to reach a count and pass an explicit 10000 to `waitUntil`. Every such literal is a local guess at how long the request thread may take. The same 10000 appears in the window-log and EDS tests. The simulator fixture's `idle` uses 20000, and that one is being moved to `testsupport::kGiveUpMs`. I want a single project-wide give-up time that lives in the wait helper. These call sites should then rely on the default argument rather than repeat a number that drifts. That is better than bumping each literal, because one constant can be tuned in one place.

The conditions themselves stay exactly as they are: `>= expected`, `> asked`, and `>= asked + c.expected.size()`. Only the timeout goes. I still need to check that `waitUntil`'s default really is the shared give-up constant and is not something shorter. If it were shorter, dropping the argument would tighten these waits instead of loosening them. No new test is needed. The existing assertions stay, only the upper bound changes, and a healthy run should finish long before any limit.